The block search now has two scanning strategies, one sixteen bytes wide and one thirty-two bytes wide on processors with AVX2. The tests only exercise FindBlockExact and FindBlockFolded, and those use the widest strategy the machine supports. On an AVX2 machine the sixteen-byte path therefore never runs in any test. A bug there would reach users on older processors and go unnoticed. I want every runnable width checked against the reference matcher, on the hand-written edge cases and in the randomized differential run. The random patterns should also hit very short lengths more often.

The test file compares the public finders against ReferenceFindBlockExact and ReferenceFindBlockFolded in two places. The first is the fixed tables kCommonCases, kExactCases and kFoldedCases, checked through the Ask helper. The second is the Differential class. It builds a random pattern, a text derived from it, and a start that is either 0 or anywhere up to two past the text's size. It then asserts that FindBlockExact and FindBlockFolded agree with their references. Ask takes a function pointer, so it can only drive whatever FindBlockExact happens to dispatch to. The new header says that choice is made once per process and that the public functions use the widest scanners. On an AVX2 machine this means kBlockScanners16 is compiled but never tested.

The header provides what I need. RunnableBlockScanners lists every set this processor can run. FindBlockWith performs the same search as the public functions with a chosen set and a folded flag. I'll add an AskWith helper that mirrors Ask: it wraps both strings in ExactBuffer, starts the answer at {true, kUntouched}, and calls FindBlockWith. Keeping the same untouched sentinel matters, because the edge cases may check that position is left alone when nothing is found. I could instead try to force the dispatch, for example through an environment variable, but that would change production behaviour for the sake of a test. It could also test only one width per process. Looping over the runnable list covers every width in a single run, and it naturally skips AVX2 on machines that lack it.

For the fixed cases I'll add a new test that runs the common and exact tables unfolded, then the common and folded tables folded, for each set of scanners. The failure message will carry the case's description plus "exact" or "folded". Then a failure says which mode broke, though not which width; the case alone is usually enough to locate it. The existing ReferenceFindBlock test stays as it is.

In the differential loop I'll compute the two reference answers once per case and assert every scanner set against them. The reference cost no longer grows with the number of widths. I'm dropping the direct checks of FindBlockExact and FindBlockFolded here. By the header's contract they use the widest set, which is the last entry in the list, so that path is still covered. That relies on the contract holding, which is worth confirming in the dispatch code.

The scanners prefilter on a candidate's first byte and on the byte p - 1 further on. That makes patterns of length one, where both bytes are the same, and lengths two and three special shapes. Right now the random pattern length is 2048 one time in twenty, and otherwise uniform from 1 to 64, so these lengths are rare. I'll make a quarter of the non-2048 draws pick a length from 1 to 3 instead. The test should pin down that every width agrees with the reference in both modes. It should include starts beyond the text and texts that end at an early NUL.